The row table in the Paths.WithinAFolderWithoutSteppingOut test packs three cases onto each line in hand-aligned columns. This is hard to scan and probably doesn't match the project's formatter. I want the same twelve cases laid out two per line so the test reads cleanly, with no change in behaviour.

Today the rows array in WithinAFolderWithoutSteppingOut holds twelve path/folder/within cases on four lines, three per line, padded into columns. The padding is probably how the formatter arranged them at a wider column limit or with a different bin-packing setting. Either way the long lines are hard to scan, and the next formatter run would likely churn them. Regrouping to two entries per line gives six shorter lines. Each row is still easy to pair with its expected result, and edits touch less.

The entries, their order, and their values stay exactly as they are. That includes the tricky ones: "/data/../etc", "/data/./a", "/data//a", and the trailing-slash "/data/a/" all expect false. "/data/a..b" expects true, and the empty folder for "/d" expects false. The loop and the EXPECT_EQ message stay untouched, so the test pins down the same isWithin behaviour. I only need to check that no row is dropped or duplicated while regrouping.